The tests and library code still raise static-analysis and compiler warnings. These come from implicit int-to-size conversions, from int arithmetic that is widened only after it is computed, and from vectors that grow without reserving space. The aim is a clean warning run with no change in behaviour, so that new warnings stand out.

In this test file there are two spots. The first is sortedNames, which fills a vector of names from the records but never reserves, even though the final size is known up front. A reserve of records.size() settles that check and costs nothing. The second is the LoginGate test, which builds its expected error texts by calling the vector count constructor with c.loginFailedBoxes. That field is probably a signed int, so it converts implicitly to the size type. An explicit static_cast to std::size_t makes the conversion visible and silences the sign-conversion warning. The expected list stays the same: that many copies of "Login failed.".

The same kind of fix goes elsewhere. Products like 256 * 1024 become unsigned long before they are used as sizes, captions vectors get a reserve, and a std::function is passed by const reference. No test expectation needs to change. The existing assertions should pass as before, since only types and capacity change and the values compared do not.